The player and the renderer each carry their own copy of the logic that gathers a loaded file's instruments and picks one by name or by index. The two copies have already drifted in small ways, such as how the "not found" message is put together, and any fix to lookup has to be made twice. Both tools should share one way of listing a file's instruments and choosing among them, so they behave identically. The error text each tool prints for an unknown instrument, including the list of available names, should stay as it is today.

Right now the player's `run` walks `VORN_NODE (file)->children`, keeps every node that passes `VORN_IS_INST`, and then calls its own `find_instrument`. That function first matches on the "name" property and then falls back to reading `wanted` as an unsigned index below `insts.size ()`. As it goes, it builds a string such as `0 "lead", 1 "pad"` and puts that into a complete problem message. The renderer's `choose_instrument` does the same walk and the same lookup, but its message has a different wording ("has no instrument" and the path as prefix). So the only real difference between the two copies is how they word the error.

My plan is to move the node walk and the lookup into a shared tool header with two functions, `tool_file_instruments` and `tool_find_instrument`. The shared lookup hands back only the "available" listing through its out-parameter, and each caller writes its own sentence around it. I am choosing this over having the helper return a finished problem string, because the player says `%s: no instrument "%s"; available: %s` with argv[1] in front while the renderer says `path has no instrument ...`. Keeping the wording with the caller means neither tool's output changes. The player's `find_instrument` also loses its external linkage, since it goes away completely.

The edge cases should behave the same as before. A name match wins over reading the string as an index, so an instrument literally named "1" is still found by name first. An index equal to `insts.size ()` or above gets rejected. A null name shows up as an empty quoted name in the listing. An empty file is still caught by each caller before any lookup happens. I still need to check that the new source file is added to both tools' build targets. A test should cover the name lookup, the index fallback, an out-of-range index, and the exact listing format that comes back in `available`.